Several test files each build their own copy of the same setup: Pixelnook started in a scratch folder with GDI+ blocked, so it writes BMP files itself. The copies have drifted slightly. The settings-dialog tests should share one common setup so all suites start Pixelnook the same way.

Today the `Open` fixture in the settings-dialog tests holds its own `noGdiplus` override, `ScratchDir` and `PixelnookProcess`. It sets `started` from `pixelnook.Start(dir, ...)` alone and does not wait for the main window. The other suites' fixtures (`Running`, `AreaSession`) repeat the same three members. `Running` also waits for the main window in its `Start`. I am moving that setup into a shared base in the common test header, with a `Start` that launches Pixelnook and waits for the main window. `Open` then inherits from it.

I prefer inheriting to holding the shared setup as a named member. It keeps `dir` and `pixelnook` reachable under the same names, so `settings{pixelnook}` and any test that uses `open.dir` compile unchanged. Member order still works. The base is built first, so the gdiplus override and folder exist before `Start` runs. `settings` is built after `started`, as before.

One real difference is that `started` now also requires the main window to appear. That is probably fine, since the dialog needs a running program. If starting fails, `settings` is still constructed, just as it is now.

No new test is needed. The existing settings-dialog tests should pass exactly as before. A failure would point at the stricter start check.